Every benchmark program ends its main with the same run sequence for Google Benchmark: initialise, reject unknown arguments, run, shut down. Each file has its own copy. I want one shared way for all of them to run and report their exit code, so future changes to that sequence happen in one place.

In this main, the temporary XDG_CONFIG_HOME gets set, and then the tail does four things: it calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The comm benchmark and the scanner benchmark carry the same sequence almost word for word. I am moving it into a helper, RunBenchmarks(int *argc, char **argv), declared in bench/benchrun.h, and each main returns its result. It has to take a pointer to argc, because Initialize removes the flags it consumes.

The helper must keep the current exit codes exactly: 1 for unrecognised arguments and 0 otherwise. In the scanner program the call sits inside a scope that still has cleanup to do, such as stopping the scan, closing the pty and restoring the working directory. So there I store the result and return it after the cleanup instead of returning early. That also fixes the old early return 1, which skipped the cleanup. A check that unknown flags still exit with 1 and a plain run exits with 0 is worth keeping.